The headless report tool reads a Statistics report and an optional Simulation report, but it does nothing with the simulation beyond loading it. It offers no simulation analysis, and it cannot produce the cluster data file or the AINDEX.QVL index file that the windowed program exports. Scripted users need the same simulation figures in the JSON, the same exports written to disk, and a choice of cluster radius and of where Rand.acc and Seq.acc are found. They also need an exit status that shows when an export failed, or when no pool could be determined for an export.

Today Run parses the statistics file, --sim, --pool, --objects and --json, and reads the report. It then writes either the JSON document or the text report and returns ExitLoaded or ExitNotLoaded depending only on outcome.loaded(). The simulation file, when given, is loaded but never analysed: the per-pool document sets "simulation" to null. The analysis now needs a threshold folder (for Rand.acc and Seq.acc) and a radius in analysis.simulation, and the exports exist as ornexa::cli::RunExports taking ExportOptions. The command line has to feed all of these.

For the threshold folder, the sensible default is the program's own folder, matching how the windowed tool ships the .acc files beside the executable. I resolve it through /proc/self/exe, falling back to std::filesystem::absolute(argv[0]) if read_symlink fails. A --acc-dir option overrides this. I considered defaulting to the current directory, but that breaks as soon as someone runs the tool from elsewhere. --radius goes straight into analysis.simulation.radius with its default shown in help.

The cluster export has to say which cluster, which usage (R or S) and which simulated size (1..8). I make --cluster, --usage and --size each need --export-clusters, so stray use is a usage error (exit 2). CLI11's IsMember and Range checks handle validation rather than my own parsing. The usage string maps to PoolUsage::Sequential for "S" and Random otherwise. --export-indexes takes a folder. Both export targets are optionals in ExportOptions and are set only when non-empty.

Exports apply to one pool. If a Simulation report is loaded, that pool is the simulated one, found with FindSimulatedPool on the padded SimPoolName. Otherwise it is the first pool, in report order, whose trimmed name matches any --pool name. I keep the report order rather than the order of the names so the choice is deterministic. If neither yields a pool, I print a message to stderr and return ExitUsage before writing any output, since the user has not said what to export. RunExports returns ok and a document. A failed export, such as an unwritable path, makes the exit code 1 even though the report loaded. The export document is attached as "exports" in JSON, or printed under an "Exports:" heading after the text report, using the same replace error handler as the main dump.

The per-pool document also needs changing. PoolDocument should fill "simulation" with SimAnalysisDocument only for the pool that FindSimulatedPool reports, and leave it null for the others. I need to check that a pool with the simulated name but not the matching index stays null.

Tests should cover both the document and the process exit codes. For the document, with the sample .sim and thresholds from the data folder, the simulated pool carries sizes, curves, clusters with usage and threshold, and non-empty objects, while the second pool's simulation stays null. For exit codes, --export-indexes with no sim and no pool gives 2. With the sim it gives 0 and AINDEX.QVL exists in the folder. --export-clusters to c.txt with --cluster 1 --usage R --size 2 gives 0, and the test expects c.qvl to exist, so RunExports evidently sets the extension. Exporting into a missing subfolder gives 1, and --cluster without --export-clusters gives 2.